The sight cue misses a bobber that trembles. A bobber shaking a pixel up and back, on every picture of a 25-fps game or on every second one, never travels farther or faster than its normal rocking. Each step is well inside the radius-based floors of a large bobber, so neither speed nor reach ever crosses its limit and no bite is reported. What does set such a tremble apart is how often it reverses direction, compared with a rocking that reverses only once per half period. That should be a cue of its own. A rocking bobber with no tremble must still stay quiet.

Today `Speed` walks back through the ring over the last `kShortMs`. It joins places `kStepMs` apart and counts a step only once the spot stands `kStillPx` from the last anchor. It returns the path length, and that is all the motion it knows. A tremble of single pixels scores low on length over that window, and the reach stays near the rest places. So the one thing that tells it apart, its back-and-forth, is thrown away. I want direction reversals counted alongside length.

Rather than write a second ring walk, I'll generalise `Speed` into `Travel(tickMs, now, windowMs, minStep)`, which returns a small Path holding both the length and a turn count. As we step back in time, each step is the vector from the older place to the anchor. A step counts as a turn when its dot product with the previous counted step falls below `kTurnCos` times the product of their lengths, meaning it bends back by more than that angle. The speed path keeps its old arguments, `kShortMs` and `kStillPx`, so speed should behave as before. The rhythm uses a longer window, `kRhythmMs`, and its own minimum step, `kTurnPx`, through a thin `Turns` wrapper. The step size matters here. A rim cut by rain or a glint shifts the centroid by less than a pixel and must not register as a turn, while a pixel tremble must register, however the game's frame rate aliases it.

The limit follows the other measures: the larger of `kRestFactor` times the most turns seen at rest and that most plus `kFlickTurns`, never below `kTurnsFloor`. The additive margin matters. Two rest motions rounded to whole pixels can flick the spot a pixel and back now and then, which adds two turns, and a small rest count times a factor would not absorb that. Past this limit the pass is `restless`, and I treat that as sure, like `fast`. Many turns over several pictures are not one picture's noise. So `restless` joins `sure`, `stays` and `departs`.

Teaching the rest is the subtle part. During the first passes I take the max of the turn counts straight away, as speed does. After that I can't teach a pass's turns as soon as it is calm. The count builds over all of `kRhythmMs`, so a tremble's first turns would look calm while still under the limit and raise it as fast as the tremble climbs. Instead each Sample carries its turns and a `rhythmTaught` flag. At the end of `Observe` I walk from the oldest sample and teach only those at least `kRhythmMs` old. I skip any sample at or before the last cue while cued, and take only calm ones. Each sample is taught once.

The Sample initialisers need the new turns field and flag. The early-pass samples are marked taught and the later ones untaught. `SightReading` needs `turns` and `turnsLimit`, and the header comment describing the measures needs a rhythm entry. `restTurns_` becomes a new member. I should probably check that `kRing` holds enough samples to cover `kRhythmMs` at the fastest pass rate.

The test should take a large bobber (radius 20) and set the rest by rocking. Then, on a rocking step to the middle, it trembles a pixel every picture or every second picture of a 40 ms game, both with and without rocking, and expects a cue. It should also pin down that a rocking bobber alone never cues, and that nothing cues before the tremble starts.